The tool test fixture can only run a program and block until it exits. Tests that need a tool running in the background, such as a long-lived process that another command talks to while it is still up, have no way to start it. Add that ability without changing how ordinary blocking runs behave.

Right now RunProgram in ToolTest does everything in one piece. It forks, and the child sets STZUDOVI_HOME, sends its output to the stdout and stderr files under root_, and execs the program, falling back to _exit(127). The parent then waits with waitpid, records the exit code in run.rc only if the child exited normally, and reads both files back. Because the fork and the wait are joined, no test can leave a process running while it does something else.

I plan to move the fork and exec part into a Spawn method. It takes the program, the args and explicit out and err paths, and returns the child's pid, or -1 if fork fails. RunProgram calls Spawn and keeps its wait-and-read logic, so its behaviour stays the same. Passing the output paths in, instead of always using root_/stdout and root_/stderr, matters: a background child must not write into the same files that a later RunProgram truncates and reads. Callers of Spawn have to reap or kill their children themselves. Tests that start a background process should confirm the pid is positive and clean it up afterwards.